Our plugin reports latency when JUCE's oversampler is on, but the figure can be off by one sample. Whether JUCE adds a whole extra sample of delay, instead of none, depends on the JUCE version. We build against both JUCE 7 and 8. The reported latency has to match what the oversampler really does under either version, or host delay compensation drifts.

This compatibility header already holds version shims. One is exactlyEqual, which does a float compare with the warnings suppressed. Another is makeFont, which branches on JUCE_MAJOR_VERSION. The oversampler decides whether to delay by a fraction of a sample so its latency comes out whole. When that fraction is 1.0, it skips the delay instead of adding a full sample. JUCE 8 makes that check with approximatelyEqual, and JUCE 7 makes it with an exact equality. If we predict the latency with a single comparison, a fraction that lands within tolerance of 1.0 but not exactly on it gives a different answer in one of the two versions.

So I am adding a small inline predicate to this header. It branches on JUCE_MAJOR_VERSION, uses juce::approximatelyEqual for 8 and later, and uses our exactlyEqual otherwise. I am not copying JUCE 8's tolerance by hand, because that could drift out of sync. The latency calculation elsewhere probably needs to call this helper; I still need to check where that happens. A test should feed a fraction slightly off 1.0 and confirm that the reported latency matches the value getLatencyInSamples returns.